The goods-locations report (FormGOODS_STOREMXB) fetches every stock row in one query before showing anything. With many goods in several warehouses, the first screen waits for the whole list to be read and sorted. It should instead read the list a page at a time, like other large reports, so the first rows appear quickly. Paging must not change what the report shows: each goods in each warehouse where it holds non-zero stock, ordered by goods code and then warehouse, with its unit and default warehouse. A name filter must give the same order.

Right now goodsLocations runs one query and puts the result in res.rows. The query starts from STOCKBALANCE, joins GOODS, the two STORE lookups and the base unit, drops rows with ABS(QTY) ≤ 0.0000001, applies the caller's " AND ..." condition through a subquery on GOODS, and sorts by G.CODE, B.STOREID. All of it is read before the window gets a single row, and the cost grows with the whole stock table.

I want to switch it to the paged result (res.stream with a PagedQuery over a Statement), as other reports probably already do. Paging only helps if the database can produce rows in the requested order without sorting them all first. So I drive the query from GOODS in the order of its code index and look up each goods' stock rows by key, which means GOODS comes first in the FROM clause. The sort also needs a stable tiebreak, because codes may not be unique and pages are cut by position. I add G.GOODSID between CODE and STOREID so that rows with equal codes can't move between pages.

There is a trap on SQLite. The planner sees G.GOODSID IN (subquery) and would probably read goods through the key index, then sort every stock row before returning the first one, which undoes the point. Putting a unary + in front of G.GOODSID on SQLite stops that index from being used for the test and keeps the code-index walk. Postgres has no use for this, so I leave the prefix out when dialect().isPostgres(). The filter still goes through the same subquery with the same check on the condition string, so callers see no change there. I am keeping this single query with the hint rather than rewriting the condition as a direct join, because the condition is written against the subquery's GOODS columns.

The edge cases that matter: a goods held in two warehouses must come out as two adjacent rows in warehouse order, even if a page ends between them. Zero stock must stay excluded. Goods whose keys sort opposite to their codes must still list in code order, and that is the failure a key-driven plan would cause. Goods with no base unit or no default warehouse still need to appear, which the LEFT JOINs already handle.

The test adds 150 goods whose keys Z149 down to Z000 run against codes M000 up to M149. Every one has stock in warehouse 02, and every third also has a row in 01, some of them at zero. That is enough rows to go past the first page; the test asserts more than 64, which is probably above the page size. Instead of hardcoding the expected list, the test builds it from STOCKBALANCE joined to GOODS, drops near-zero quantities, and sorts by code and then warehouse. This way the rows from writeStockBooks are covered too.

The test opens the report, runs it once unfiltered and once with the name filter "弹", and calls fetchAll. It then checks the row count and, for every row, the code, warehouse name and quantity. For the M goods it also checks the unit 只 and the default warehouse 二号仓. It should end with no message shown, so that neither dialect raises an error.